Every test file that drives the lmx program starts it with its own copy of the same code: start a process, wait for it with some timeout, and collect the exit code, stdout and stderr into a small struct of its own. The send-line tests, the bus tests, the report tests and the command-line tests each carry one, under different names and with slightly different decoding. This makes the tests harder to read and to change in step. One shared way to run lmx and read how it ended is wanted, so each test says only what is particular to it.

Today the send-line test file has its own SendRun struct holding exitCode, out and err. Its Program derives from LmxCopy and adds a run method. That method starts `path` with "send" put in front of the arguments, waits up to 30000 ms by default, and decodes both streams as Latin-1. The other test files repeat the same pattern. The bus tests have an LmxRun struct that filters display lines. The report tests have a send helper that waits 90000 ms and splits stdout into lines. The command-line tests have an Outcome struct that uses fromLocal8Bit and a 20000 ms wait. None of this is wrong on its own, but it is the same five lines copied four times.

The cause is that LmxCopy, the shared support for these tests, only copies the binary and writes files. It offers no way to run the program. So I put the runner there. A free runLmx(program, args, timeoutMs) returns an LmxRun with exitCode, out, err and a lines() helper that skips empty lines. LmxCopy::run calls runLmx on its own path. The command-line tests run LMX_BINARY directly rather than a copy, which is why the free function exists at all.

In this file, Program shrinks to a single send method that puts "send" in front and calls the inherited run with 30000. I keep that 30000 explicit. The shared default is 90000, and I don't want the send-line tests to quietly wait three times longer when something hangs. The 480-byte packet test at 1200 baud and the three-second rfc2217 error test depend on timing, so their limit should not move. I name it send rather than overriding run. If I overrode run, the base run would be hidden, and a reader could not tell whether "send" gets added. The call sites change from lmx.run to lmx.send, and their local types change from SendRun to LmxRun. The assertions stay as they are.

There are two edge cases. In the command-line tests, the switch from fromLocal8Bit to Latin-1 could in principle change how non-ASCII output decodes. Their expectations are ASCII ("lmx " plus the version, usage text, "Can not open ComPort"), so that should hold, but it is worth a look if one ever compares localized text. In the bus tests, the name LmxRun is now taken by the shared type. Their filtered struct becomes BusRun, built by a static withoutDisplayLines from an LmxRun. Because lines() already drops empty lines, that filter no longer needs its isEmpty check. The scan call that ran without onBus now goes through withoutDisplayLines on its own.

The report tests' send keeps its Finished return type and just maps run.lines() and run.err into it. Other files may still hold their own copies of this runner. I should grep for QProcess with waitForFinished under the tests and fold in any I find.

No new test is needed. The existing tests are the check: they must still pass with the same exit codes and outputs. That covers exit 2 with the "lmx send: " prefix, exit 1 with "Received Packet Number: 0 Error" at the wrong baud, the exact ComPort error text within 3500 ms, and two "Param: $00 (No Data)" answers. If any of these changes, the shared runner differs from what it replaced.